The skin view has nowhere to live as a real application window, and nothing refreshes the displayed page over time. I want a main window that holds the skin view under a menu bar. The window must stay fixed at 800×480 overall, and the view must take exactly the space the menu bar leaves. The window must accept dropped files. The view also needs a display tick that keeps updating the current page at a set interval until it is stopped. Without these, pages only change when something pokes them.

Today the skin code covers controls, pages, switching pages in the view, chart windows and the keypad popup. Nothing places a CSkinView in a top-level window, and nothing updates the current page on its own. I am adding a frame that owns a menu bar and a view. I am also giving the view a start/stop tick, plus a query for whether it is running. The tick calls Update on the current page at a given interval. CSkinPage::Update must be virtual so the test can observe these calls.

The frame's size needs care. The 800×480 figure is the outer window, menu bar included, so the view's height is 480 minus the menu bar's sizeHint height. I add a menu to the bar before calling SetView so the bar has a real height when the view is sized. Both the frame and the view should be truly fixed, with minimum size equal to maximum, so a user can't stretch the layout. The frame also has to accept drops. How dropped files get handled is probably a separate matter.

The test pins down each of these. It checks the frame size and the view size, compares min and max size on both, and checks acceptDrops. For ticking, a small CountingPage subclass counts Update calls and still forwards to the base. I start a 20 ms tick and wait, with a generous timeout for slow offscreen runs, until there are at least three updates. Then I stop the tick, wait 100 ms, and expect the count not to change. I must also declare the new slot in the test class header.